While drawing a lasso outline, pressing a second mouse button mid-stroke breaks it. The new press starts the outline over, so the engine drops what was drawn, and releasing either button ends it early. One outline should run from the first button pressed until every button is released.

Right now `mousePressEvent` in `DrawingToolLasso` calls `drawer.PaintStart` and appends to `points` on every press, even when a lasso is already under way. A right press during a left drag therefore starts a fresh stroke, and the engine discards the outline it had. `mouseReleaseEvent` only returns early when `points` is empty. So the first button released, whichever it is, paints the final point and stops the outline. That stop is at the first point, which is how the engine receives a closed outline.

The fix is to filter both handlers on the button state. A press is ignored when an outline is in progress and other buttons are already held, meaning `buttons()` is not just this event's `button()`. A release is ignored while any button is still down. I use the button mask rather than tracking which button began the stroke. That way the order the buttons are pressed doesn't matter, and the outline closes only on the last release. `cancelDrawing` is untouched.

The test should press left at a, move to b, press and release right at b, move to c, then release left. The engine should see exactly: start at a, paint at b, paint at c twice, and stop at a.